When vantrel-cli refuses a value, for example a word over 65535, a command byte out of range, an unknown value name or a poll rate of 0, it exits 64 and dumps the whole usage text. The short message that names the bad value gets buried. The usage text should be kept for command lines of the wrong shape. A refused value should print its own message, naming the value, and then a single line saying that 'vantrel-cli --help' lists the commands, options and values. It should still exit 64 and write nothing to stdout.

Today `ParseWordCommand` and `RunWrite` write their own "vantrel-cli: …" line to `context.err`; `ParseWordCommand` returns false and `RunWrite` returns `kExitUsage`. The usage test treats "read 0x100", "read 0x3F" and "write 0x14 70000" the same as "frobnicate" and expects "usage: vantrel-cli" on stderr. So something probably prints the usage on any 64 exit, and a refused value gets the full manual after its message. That is the wrong help. The user typed a well-formed line with one bad number, and the fix they need is in the message.

I want one place on the context that refuses a value. It writes the prefixed message and the one-line pointer to --help, and returns `kExitUsage`, so `RunWrite` can simply return its result. Every refusing site goes through it: the CMD byte and 0x3F checks, the WORD check, and probably the refusals in `set`, `profile set`, `rtc set`, `poll` and `get`. Those likely live in other command files and still need a look. The alternative is a separate exit code for refused values. I reject it: 64 is still right, and only the text should differ. The usage path stays for lines of the wrong shape: missing operands, an option with no value, a malformed assignment. In `RunWrite` the WORD is checked before `Connect`, so a refusal never touches the port.

The existing usage test loses the three value cases. It gains wrong-shape cases such as "set Charge_Cycle", "rtc set --when now", "poll --rate" and "profile set a.psd 137", which must still show the usage. A new table test runs each refusal under --simulate so no board is needed. For every row it pins exit 64, an empty stdout, and stderr equal to exactly the message line plus the --help line. The rows include "Charging_Current=70000: Please enter an integer between 0 and 65535.", "0x97 names no field" and "--rate takes 1..60, got '0'". Comparing stderr exactly, rather than searching it, proves that no usage text leaks in.